Toggling the rotator's Reverse flag over the network today changes the reported Position, even though the camera does not turn. Reverse should leave the reported angle where it was, so that clients do not see a jump and do not lose their sync.

Right now the reverse PUT just forwards the flag to the service. The rotator device reports RotatorAngle of the steps plus a stored sync offset. RotatorAngle mirrors to 360 minus the angle when reversed, so any toggle at a position other than 0 or 180 degrees moves the reported Position. The fix is to adjust the offset by the difference between the mirrored angles, wrapped into 0 ≤ a < 360. The rule should not live inside the device class. I am putting it next to RotatorAngle as a pure function, so it can be tested on its own. WrapDegrees moves there too and stops living in the alpaca code.

The offset has to stay untouched in three cases: the flag does not change, steps per turn is 0, or the position is not known (kPositionNotRead). At step 0 the mirror gives 360, which must wrap back to 0. In the device, I read the snapshot before the command and the reverse state after it. I update m_SyncOffset under m_Mutex and call m_StoreOffset only when the value changed. Tests should cover 250 of 1000 steps going 0→180 and back, plus the unchanged cases, and check that the reported angle is preserved.